The rebuild benchmark and the TUI benchmark each carry their own copy of the code that makes a temporary root under /tmp, copies the staged preference bundle into it, and points the process's environment at it. The two copies are nearly identical but already differ in small ways. Any change to how the staged root is prepared now has to be made twice and can drift. Both benchmarks should get their staged root from one shared place, with per-benchmark names and the same environment setup, so they keep behaving the same.

Today the rebuild benchmark defines a function-local static `bench_root()` that calls mkdtemp on "/tmp/orvane-rebuild-bench-XXXXXX". It also defines `prepare_root()`, which creates Library/PreferenceBundles, recursively copies ORVANE_STAGED_BUNDLE_DIR into OrvanePrefs.bundle, and fails if Root.plist is missing or the copy reported an error. It then sets ORVANE_ROOT and ORVANE_RUNTIME_DIR to the root and LANG to en_US.UTF-8, and unsets LANGUAGE, LC_ALL and LC_MESSAGES. The TUI benchmark has the same logic under "orvane-tui-bench", only its unsetenv calls are written as a loop. Nothing but the name prefix really differs, so I'll move this into a shared bench/staged_root.h. `staged_root(name)` returns the root for a given tag, and `prepare_staged_root(path)` stages the bundle and sets the environment.

Callers call `staged_root` twice: once to prepare, and again at the end for fs::remove_all. That only works if it returns the same directory for the same name every time, meaning it memoizes per name the way the old static lambda did. If each call ran mkdtemp again, cleanup would delete a fresh empty directory and leave the staged one behind. I need to check the shared implementation handles that. Keeping preparation apart from naming, rather than one call that does both, keeps the path reachable for cleanup without threading a variable through main.

The shared header needs ORVANE_STAGED_BUNDLE_DIR. The rebuild benchmark's error message still prints that macro itself, so it has to stay defined for both targets, probably through the build files, which also need to pick up the new source if it isn't header-only. A mkdtemp failure was never checked before and still probably isn't. A test should pin down that two calls with the same name return the same path, and that after preparation Root.plist exists and ORVANE_ROOT names that path.